Champions League group points are still kept in two places: an old counter on the between-periods screen and the career's run record. Both get updated, and the group verdict reads the screen copy. The career record should be the only source for these points, so the two copies cannot drift apart.

Right now AddGroupPoints bumps both g.HZ->champpunkt and g.career.runs.championsPoints. JudgeGroup reads the HZ copy to decide whether the team goes through on kGroupPointsThrough or more, and then sets that copy back to zero. The career value is what persists, and it is what the tests already check next to the screen field. Keeping two counters means any path that touches only one of them gives a wrong verdict. I'll have JudgeGroup read championsPoints and drop every write to champpunkt, along with the include of the between-periods screen header. I won't add a zeroing of championsPoints in JudgeGroup. The European report test expects championsPoints to equal the group total after the verdict, and the competition reset already zeroes it.

The tests still set or assert champpunkt in the competition reset test and in the European report tests, so those lines have to go. The remaining assertions on championsPoints then pin down the behaviour: the message and through/not-through outcome come from the career total, and a reset brings it back to 0. Other code may still read champpunkt, and I need to search for that.